When patterns are read from CSV text, whether from a file or pasted from a spreadsheet, a comma is taken as a decimal mark or a field separator with no knowledge of the user's regional setting. A file written under one decimal convention has to read back the same under the other. The fuzz check on CSV text needs to exercise reading under both regional separators and confirm that exports round-trip under either.

At present the fuzz check calls ReadPatternText with a trailing "Línea" argument, which only names the records in error messages. The reader's signature now takes the regional decimal separator instead, since messages name every record as "Fila". So the fuzzer has to pass a char. For the arbitrary input I take the choice from a bit of the first byte: if data[0] & 0x80 is set, the separator is ',', and otherwise it is '.'. That lets the fuzzer explore both conventions without spending any extra bytes, because the text already starts at offset 2.

For the round trip, passing the same separator the export used would hide the case that matters. An export must describe itself. The comma form quotes its fields and uses semicolons, while the dot form is plain. Because of that, it should read back under whichever regional setting the reader happens to have. I read each export back under the opposite separator through a small OtherDecimal helper. That tests the harder mismatch on every iteration. The existing count check and the bit-for-bit memcmp of each row stay as they are. The unit tests already loop over both regional settings, so the fuzzer only needs the cross case.